The render and bench commands can only build the kernel that is embedded in the program, and always with the build options the device picks. That makes kernel development and comparing kernel shapes awkward, because every experiment needs a rebuild of the tool. I want both commands to accept `--kernel-source FILE`, which builds the OpenCL C text in FILE instead of the embedded kernel, and `--kernel-options "OPTS"`, which replaces the device's own build options. An empty string means no options. The help text should describe both flags. An unreadable source file should count as a usage error and exit with status 2.

Today parseRender and parseBench each build an `apply` lambda that handles their own flags one name at a time. Each passes a fixed list of accepted option names to parseOptions. Render accepts --time, --rays, --size, --device, --output and --repeat. Bench accepts --seconds, --device, --json and --quiet, where --quiet is the one declared without a value. Nothing in either parser touches the kernel, so RenderOptions and BenchOptions have nowhere to record a different source or different build options. The commands then build the embedded text with options chosen for the device.

Both commands need the same two flags with the same meaning. Rather than copy the branches into both lambdas, I'll add a small helper, parseKernelChoice, next to parseDevice. It takes the name and value plus references to the destination fields, and returns true when it has consumed the name. Any error goes into an optional UsageError out-parameter. Each lambda calls it first and returns whatever problem it reports. That keeps the "is this mine" answer separate from the "was it valid" answer. Otherwise I would have to return a tri-state value, or fall through to the other branches after a bad value.

The two flags handle the empty string differently, and this matters. For --kernel-source, an empty value has to be rejected with "expected a file name", because the empty string already means "use the embedded kernel" in the options struct. Accepting it would silently ignore the user. For --kernel-options, empty is meaningful: it builds with no options at all. So the field is a std::optional<std::string>, where nullopt means "the device's own" and an engaged empty string means "none". The parser must always engage the optional, even for an empty value. Reading the file is not the parser's job. The commands load it before resolving the device, the same way an unusable output path fails early, and that failure should map to exit status 2. The help text's exit-status paragraph needs to list the unreadable kernel source file alongside the other status-2 causes.

Beyond this file, RenderOptions and BenchOptions each gain kernelSource and kernelOptions fields. Their defaulted operator== picks those up automatically, which keeps equality-based parser tests working. RenderCommand and BenchCommand load the choice and print or record which kernel and options they used. Bench also records the source origin and options in its report facts. Both name lists passed to parseOptions gain the two flags. Both take values, so neither carries the `false` marker that --quiet has. I'll reformat those lists one per line because they no longer fit neatly.

The help text gets an entry for each flag under render. Bench gets a single line pointing back to render, so the wording lives in one place. I'll quote OPTS in the help to hint that options containing spaces need shell quoting.

Tests should cover several cases. The parser should accept both flags for render and for bench, in both the separate-value and the --name=value forms. An empty --kernel-options value should yield an engaged empty string, and omitting the flag should leave nullopt. An empty --kernel-source value should produce a UsageError whose message mentions the file name. Neither flag should leak into the other subcommands. At the command level, a missing source file should exit 2 before any device is resolved.